In the scene page's tree view, long item labels and deeply nested groups are cut off at the panel's edge, so users cannot read full names. The tree should let the user scroll sideways to see the whole label, and nesting should take up less horizontal room.

The constructor of CZNScenePage configures m_Tree as a single-column tree with an icon size of kImageWidth by 16. It leaves the header's default behaviour in place, where the last section stretches to fill the viewport. With one column, that section is always exactly as wide as the visible area. Text that runs past it gets truncated, and no horizontal scrollbar appears. Deep groups make this worse, because each level's default indentation eats into that fixed width.

I'm turning off setStretchLastSection and setting the header's section resize mode to ResizeToContents. The column then grows to fit its widest item, and the tree's horizontal scrollbar takes over when that is wider than the panel. I'm also setting the indentation to 12 so nested items use less width. I considered eliding the text in the delegate, but that hides information, which is the opposite of what's wanted. A test should check that a label wider than the view produces a horizontal scroll range, and that editing a label through CZNSceneLabelDelegate still works in the wider column.